Two beacon and host-file gaps need closing. With the dish symbol on but no host beacon text, the Internet beacon should come out empty rather than a lone "/#" marker with no position. A Zeno.ini whose [APRS] line is followed by an empty line should be reported in the errors, just as a file with nothing after [APRS] already is.

Today the Internet beacon text is built from the host beacon text, and the dish symbol marks the position inside it. The existing test shows that with DishSymbol off the position passes through unchanged. What it never checks is DishSymbol on with HostBeaconText empty. In that case the marker probably gets put in on its own, leaving "/#" with no position to mark. The derivation should return an empty string whenever the host text is empty, and only then consider the dish symbol. I will pin that down by setting the check, clearing the host text and comparing against an empty QString.

On the host-file side, the reader already logs "has nothing after its [APRS] line". A file holding "[APRS]\r\n\r\n" is a separate case: there is a line after [APRS], but it is empty. The reader should log "has an empty line after its [APRS] line". It must not fall into the "nothing after" message, and it must not take the empty line as the beacon text. The test writes that file, starts a fresh Run and checks the errors for this message.